Each error box the application shows still leaves pixmaps behind in the process-wide pixmap cache. An earlier fix made the critical stop icon shared across boxes. The box's OK button, though, still asks for a fresh standard icon every time, and each fresh icon draws new pixmaps under keys of its own. In a long session with many errors, the cache keeps growing until it reaches its limit, pushing out other cached pixmaps. Every error box after the first should reuse the icons the first one drew, so the cache stays flat no matter how many errors are shown.

Today `ErrorBoxStyle` is a `QProxyStyle` that holds one stop icon, built in its constructor from `SP_MessageBoxCritical`. It hands that icon back whenever the critical icon is asked for and passes every other request to the base style. `makeErrorBox` builds the `QMessageBox` with no icon and with the title, text and Ok button all in the constructor. Only afterwards does it set our style on the box and call `setIcon(QMessageBox::Critical)`. So the stop icon is shared, but the Ok button's icon is not. The button was created inside the constructor, under the default style, and it probably lives in the box's `QDialogButtonBox`, which may get its icon from its own style rather than the box's. Each new icon keys its pixmaps by its own identity, so every box adds entries to the cache.

The first fix is to generalize the style. Special-casing another enum value would work, but tomorrow some other standard pixmap would leak the same way. Instead I will cache every standard icon on first request, in a mutable `std::map` keyed by `StandardPixmap`, using `try_emplace` so the base style is called only once per kind. The cache keys on the pixmap kind alone and ignores the option and widget. That seems fine here, because this style serves only error boxes, and a `QIcon` is implicitly shared, so returning copies is cheap. The map is filled lazily, which also lets the constructor go.

The second fix is ordering. The style must be in place before anything asks it for an icon. I will therefore construct the box with only its owner, set the style on it, and then find the button row by its object name `qt_msgbox_buttonbox` and give it the same style. That name is a Qt internal, so I guard the lookup. If it is not found, we simply lose the sharing for the button icon rather than crash. Only after that do I set the icon, standard buttons, title, the plain-text format and the text, then apply `kErrorBoxPolicy`. The text format still has to come before `setText`, so user-typed text is never read as markup. The spacer sized by `captionWidth(m_title)` still goes in after the layout exists. The new includes are `<QDialogButtonBox>` and `<map>`.

One open question is whether setting a style on the button box reaches its existing children. Since the buttons are only created by `setStandardButtons` after the style is set, they are made under the proxy anyway. Another is lifetime: `m_errorBoxStyle` must outlive every box that points at it, and it stays owned by the application object, as it is now.

A test should show up two or more error boxes in turn and check that the pixmap cache does not grow after the first one. If measuring the cache directly is awkward, it should at least check that the stop icon and the Ok button's icon have the same `cacheKey` across boxes. It should also confirm that the text stays plain, the title is set, and there is exactly one Ok button.